When the viewer is stopped or switched to another file while a video block is being decoded, the decode runs to the end of the block first. On long keyframe intervals this holds everything up noticeably. Also, starting any block throws away what was known about failed frames in every other block. And frames that a finished block simply never delivered are not marked, so requests for them keep waiting. A stop or file change should take effect within a picture or so, and a cut-short block must not look complete. Failures should be tracked per frame so waiting ends correctly.

Right now decodeBlock frees the block's old slots and resets them to count empty entries. Under storeMutex it then calls decoder.failedFrames.clear(), which empties the list for the whole file and not just this block. After that it runs BlockDecoder::decodeBlock with only a picture sink, so nothing can interrupt it. At the end it erases the block only when nothing was stored and failedFrames is empty. Three things go wrong. A stop waits for the whole block. Failures recorded for other blocks vanish whenever another block starts. And a block that decodes partly leaves its missing frames unmarked, so whoever waits on them keeps waiting.

BlockDecoder is getting an optional StopCheck that is asked before each decoded picture, and a true answer ends the block there. I'll pass it a lambda that returns true when !decoder.running or decoder.interrupt. That condition is part of what serveJob now checks between blocks, so both levels react to one signal. I prefer this to checking only between blocks, because with a long interval the block itself is what takes the time.

For the failure list I'll add a small helper in an anonymous namespace that keeps only the entries outside first to first + count − 1. I use it instead of clear() both before and after decoding, so only this block's range is touched. If the stop check fires, I release whatever slots were filled, erase the block so a later pass decodes it whole, drop this block's failures and return. Otherwise every slot still nullptr goes into failedFrames as first + slot. When stored is 0 the block is still erased so a later pass retries it, but its frames now appear in failedFrames as well. That includes the case where the block could not be reached at all. The stop check is read again under storeMutex after the decode, which is probably fine since both flags are plain state the decode thread only reads.

Elsewhere, clearInactiveBlockImages has to prune failures whose block left the window, using the block starts, and serveJob needs the interrupt check. A test should pin down four things. A stop mid-block leaves no entry in cache.blocks and no failures for that range. Failures of block A survive decoding block B. Missing slots of a completed block show up as frame numbers in failedFrames. And a block with zero stored frames is erased.